When the translatable texts of the main window and splash screen are gathered for a language file, the result also includes the tip-of-the-day text, the status bar panels and the splash version/copyright labels. Their contents are set while the program runs, so translators get meaningless or stale entries. These controls should be left out of the gathered texts.

The text collector in TranslateForms walks each window's children by object name. For each one it records a caption, a hint, memo lines, list items or column headers. It cannot tell a designed caption from one the program writes later. The main form's TipText browser gets its contents from the current tip, and the three status panels get their contents from the current state. On the splash screen, the version and LegalLabel labels are filled from Version(). As a result, all of these end up in the catalogue as if they were fixed strings.

I want each control to opt out where it is created, by calling MarkFilledAtRunTime on it after setObjectName. The collector then skips any component that carries that property. A central list of names would drift away from the forms, so I prefer the per-control mark. In the splash loop, the braces are needed now that the loop body holds two statements. The function is declared in app/TranslateForms.h, so that header has to be included in both files. A test should build these forms, collect their texts, and check that no keys start with TipText, the status panel names, or LegalLabel. It should also check that unmarked controls still produce their Caption and Hint keys.